Time values can be written as time-of-year text with `toTOYFormat`, but nothing reads such text back into a `Time`. Users who store or type durations like "2d 3h 5min" or "1 1:01:01" have no way to turn them into seconds. I want a reader that accepts the unit forms (with or without years) and the days-plus-clock form. Unreadable text, unknown or non-time units, and out-of-range clock fields should give an invalid `Time`. Formats it cannot read, such as the word forms, should fail clearly. Texts that `toTOYFormat` writes in the unit forms must read back to the whole second.

Today `Time::toTOYFormat` is one-way: it turns seconds into text in several formats, and nothing parses them. I am adding `Time::fromTOY(text, format)` and a `TimeOfYearReader` test next to the existing `FullDateReader` test. Together they should pin down both the accepted grammar and the failure behaviour.

For the unit forms I do not want a second hard-coded table of day, hour and year lengths next to `SECONDS_PER_DAY` and friends. Instead I convert each "value unit" pair through `UnitList::instance().convert` to "s" and add up the results. An unknown unit like "weeks", or a unit of another quantity like "m" for metres, makes the conversion throw. I turn that into a default, invalid `Time` rather than letting the exception escape. Written texts often glue numbers to units, so I insert a space before d, h, a, s, and before m only when it starts "min". That keeps "m" meaning metres. Tabs count as spaces. A trailing number with no unit ends the read loop and is silently dropped, so "\t2 min\t30 s 7" gives 150. An empty text gives zero seconds with year 0. I also expect "1e300 a 1e300 a" to come out invalid, and the test should hold the reader to that.

For days-and-clock I replace colons with spaces and read exactly four fields. I read them into `long long`, not unsigned. Reading into unsigned would quietly wrap "-1", while a wider signed type lets me reject any field that is negative or above the unsigned 32-bit maximum. I sum in 64 bits, so 50000 days give 4.32e9 seconds with no wrap at 2^32. The test checks all four fields at their maximum, and 4294967296 days must be rejected. "1 d 01:01:01" must fail because the "d" stops the integer read. "1 1:01" must fail because only three fields are present.

Any other format value, including the word forms and out-of-range integers like 5 and -1, throws "TOY format not implemented." with location "[Time::fromTOY]". The test checks both strings.

The source file needs the `Unit` and `UnitList` headers. The calendar constants are moving into `Constants.h`, which `Time.h` will include. The `CalendarConstants` test is coming out of the Time test file, and it probably needs a new home wherever the constants now live; I still need to check that. Alongside this, a `format_time_difference` overload that takes a named unit gets its own test, including the error for an unknown unit. Finally, the round-trip check writes 40000123.75 seconds in both unit forms, reads the text back, and expects exactly 40000123 each time.